When the schedule cannot be written, several notices can pile up or repeat. A notice box raised during the close can hold the program open so the session ends before the slots reach the disk. If the window system disappears, the schedule must still be saved without showing anything. Notices should come one at a time, each once.

Today tellUser shows a modal box the moment the schedule store has something to say. While one box waits for an answer, the event loop keeps running, so a background save that fails again, or another outside change, opens a second box on top of the first. The same text can come up twice. Worse, if the close's save reports something, the close waits on a box that nobody may answer, and the slots are never written before the session ends. I also need a way to run the close's save when the display has already gone, with no box at all. For that I declare saveBeforeExit, which goes through the close request with nothing shown. A m_displayGone flag probably marks that state so the close skips anything visual, though how it is used there still needs a look.

For the notices, I keep a queue, m_untold, and a m_telling guard. A text already waiting is not queued again. The loop shows one box at a time, and a text that arrives during a box is shown after it. Once m_unloaded is set, queued texts go to stderr instead of a box, so the close never blocks. Since the store now emits a single tell signal, Form1 connects it straight to tellUser. Tests should make rename fail and then check three things: each text reaches the user once, no box opens after the close, and the display-gone path still writes the file or reports on stderr.